List controls in the wxWidgets dialog window do nothing when the user acts on them. Clicking a column header, moving the selection from one row to another, or double-clicking a row (or pressing Enter on the focused row) never reaches the dialog's code. A real Windows list view sends WM_NOTIFY for each of these, so ported dialogs that sort on a header click or open an item on a double click are dead on GTK. The dialog window should pass these list actions on as the same notifications, with the row and column, that a Windows dialog would get.

Right now DialogWindow binds button, checkbox, notebook page change, char hook, close, timer and context menu events. Each handler turns the event into a Message and passes it to m_target through Send. Send takes the message, the template id, the code and a wParam, and always puts 0 in the lParam slot. wxEVT_LIST_* events are never bound, so a wxListCtrl in the dialog raises events that nothing handles.

The headless side is gaining ClickListHeader, ClickListRow and DoubleClickListRow. In the shared message header, the row travels in wParam and the column in lParam. A header click carries row -1 and the column. A selection change and a double click carry the row. The wx window should follow the same convention so dialog code works the same with either backend. That means Send needs an lParam argument. I'll give it a default of 0 in the class declaration so the existing button and tab calls stay as they are, and the Message gets lParam in place of the fixed 0.

I'll bind four events. wxEVT_LIST_COL_CLICK sends LVN_COLUMNCLICK with wParam set to static_cast<WPARAM>(-1) and event.GetColumn() as lParam. wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED both go to one handler that sends LVN_ITEMCHANGED with event.GetIndex(). Windows sends ITEMCHANGED for state changes in either direction, so reusing one code for both keeps that behaviour. A handler that wants the new row can ask the list for it. wxEVT_LIST_ITEM_ACTIVATED covers both a double click and Enter, as Windows activation does, so it maps to NM_DBLCLK with the row. That is simpler than hooking raw mouse events on the list. I need wx/listbase.h in the header for wxListEvent.

One edge case: a deselect followed by a select produces two LVN_ITEMCHANGED messages, while the headless code sends one. Dialog code should not count these. The GTK test should use real input through wxUIActionSimulator on the cells' screen positions. It should check that a header click records LVN_COLUMNCLICK with wParam -1 and the right column in lParam. It should check that a row click gives LVN_ITEMCHANGED, and that a double click gives NM_DBLCLK with that row.